The comments and test notes around report layouts call the default arrangement "specified": the specified columns, the specified layout, never narrower than specified. It is unclear who does the specifying. They should say plainly that "恢复默认" returns to the report definition's own columns, sort and filters, so readers understand the behaviour.

The code itself is fine. defaultLayout(def) builds the layout from the ReportDef, and restoreDefaultLayout forgets the kept layout and goes back to it. The trouble is in the wording. Comments in the layout header, in the window class and in the tests say "specified", which could mean specified by the user, by a saved layout, or by the definition. The only meaning is the definition's. So I reword each comment to say "the definition's columns", "the layout of the definition itself" and "never narrower than its definition".

In this test file, two comments change. One is in the LayoutTest case where applyLayout(defaultLayout(c->def())) resets the columns and the order. The other is beside the WidePrint case where list.tableColumns({"Cust_Name"}) must still take the wide paper. No assertions change. The existing expectations already pin down the behaviour, so no new test is needed. I also need to search for any other uses of "specified" in layout contexts so the wording stays consistent.